When the screensaver crashes, nothing is recorded and the user sees nothing useful. The user has nothing to report and I have nothing to go on. I want any crash after startup to leave a report. During configuration the report should show straight away. In other modes it should wait and appear the next time the user opens the settings dialog.

WinMain sets up the frame log and common controls, parses the command line into process.mode and the windowed size, then switches on the mode to run the configure dialog, preview, password change and so on. Nothing catches an unhandled exception. A fault in any of these paths just kills the process with no trace, and in fullscreen or preview mode the user can't usefully see a dialog anyway. So the filter goes in as the first statement of WinMain, ahead of Frames() and InitCommonControls(), so that even early setup failures are covered.

How the report is delivered depends on mode, and the mode is only known after ParseArguments. Right after parsing, I tell the reporter to show immediately only when the mode is Configure, because then a window is up and the user is at the screen. In the other modes the report is saved. Calling ShowLastCrash before RunConfigureDialog surfaces any saved report. A failure during the short stretch before parsing probably uses the reporter's default behaviour, and I still need to check what that default is. Tests should check that a crash in a non-configure mode leaves a report that the next configure run shows, and that a crash during configure shows at once.